The summary, or the CSV or HTML page sent to standard output with "-", is built whole in memory and only written out once the run ends. Large fleets can make that costly. Output should reach standard output as it is produced. A failed write must still be reported, and the run must not claim success.

Today main passes a ReportStreams whose `out` string collects everything meant for standard output. After RunCatalogReport returns, main fwrites that string in one call, flushes, and warns if the write fell short, the flush failed, or ferror is set. That holds the whole report in memory. It also means the errno main reads belongs to that single late write or to the flush after it. I will point `streams.out_file` at stdout before the run. The report's writes then go out as pieces are made, and the first short write records `out_failed` and its errno in `out_error`.

Main then has nothing left to write. It only flushes and checks. The errno reported should come from that first failed write when there was one, and from fflush otherwise, with "write failed" when neither is set. Help and version text go the same way. Tests should check that a short write mid-stream stops further writes, that the warning names the right error, and that `out` still collects text when no file is set.